The doctor writes its install record into the player's game folder. It cannot tell whether a second Pellimore.ini in scripts or plugins duplicates the real one. It also gives no sign when the game is running. The record should live in the tool's own state folder, with an old record in the game folder only read. Findings should carry enough detail for a later repair step to act on.

Today checkHostLog reads the install record with readInstallRecord(folder) and renews it in the game folder whenever a module digest exists. checkSettings marks every stray ini outside a release folder as SettingsNeverRead without comparing it to anything. None of checkPluginCopies, checkSettings, checkSettingsNames or checkHostLog receives the DoctorContext. That context is where the new facts will live: the record folder, the released settings digest and a check for whether the game is running.

My plan is to pass the context to all four checks in this header. I will also declare hasInstallRecord, so other checks can ask whether a Pellimore.asi was seen here before, whether from the new profile record or from an old one left in the game folder. If the record folder is empty, nothing gets written. A test should confirm that renewing the record never touches the game folder. It should also confirm that an old record there still counts, and that an ini copy in scripts that matches the defaults is reported as a defaults copy rather than as a second file that differs.